With a large selection in the drawing view, opening a menu takes seconds. Validation asks the responder chain about each menu item, and the view then asks every selected object whether it takes or forwards that command, even when no object's class can possibly take it. Menus should open promptly however many objects are selected, and commands should still reach selected objects, or their parts, when those objects take them.

Today `hasActionMethod` takes an object, and the cached lookup `actionMethod` keys its thread-local hash on the object's meta-object and the action. The answer already depends only on the class, yet a caller has to hold an object to ask. The view's forwarding code wants to decide per class, over the selection's distinct classes, before it touches any object. Only that lets it stop early when no selected class takes the action or forwards it. Otherwise it still walks the selection, and for each object whose class lacks the method it calls the virtual `forwardingTargetsForSelector`.

I'll move the cache lookup into a class-keyed helper and keep `actionMethod` as a thin wrapper. I'll add a public static `classHasActionMethod` that guards a null class and an empty action, and make `hasActionMethod` delegate to it, so its behaviour on a null object stays the same. The cache key and the lookup are unchanged, so nothing is looked up twice. The header needs the new declaration. A test should check that, with many selected objects whose class neither takes nor declares forwarding, asking about several actions returns no targets and never calls `forwardingTargetsForSelector`. A selected class that does declare forwarding should still be asked, and its part should receive the command.